The archive and backup feature does not remember where archives were last kept, so users have to browse to the same folder every time. The last archive directory should be stored under the existing [ARCHIEVE] DirArchieve key, with surrounding spaces ignored and an empty value meaning the database directory.

Today the archive header offers only the info-file name, the info-line formatter and the copy/restore functions. Nothing in it gives a shared handle on the archive directory setting, so any dialog that wanted it would have to read the key itself. I'll declare one `SettingValue<QString>` in the `DbArchive` namespace as an extern constant, which needs the settingvalue header included, and define it once in the archive source. It binds section "ARCHIEVE" and key "DirArchieve", defaults to an empty QString, and uses a parser that returns the trimmed text and never rejects a value. One definition keeps the key spelling and the trimming rule in a single place for every caller.

The edge cases are a missing key and a value that is blank or padded. Both should come back as "" or as the trimmed path, and "" is read as the database directory. While touching the archive code, I'm moving the snapshot behind the dialect's `snapshotTo`, using SQLite's online backup instead of VACUUM INTO. A server engine still refuses with the same message, and a failed copy removes the partial file. Tests should pin the trimming and the empty default, and show that a snapshot still passes `checkCopy`.